The app now has a lesson-statistics form, and that form needs two things the Qt front end can't provide yet. It needs a message box that offers a second button beside OK and reports whether the user chose it. It also needs the local calendar date and time, so lesson history can be dated.

The TimerService and MessageSink interfaces are gaining two pure virtuals. One is localSeconds(), the local wall clock read as if it were UTC. The other is ask(), which shows the same OK box with one more button and returns true only when that button was chosen. Right now QtTimerService only gives nowMs(), milliseconds since midnight. That is fine for seeding the exercise number but carries no date. QtMessages only has show(), which returns void. Both Qt classes have to override the new members, or they stay abstract and won't compile.

I'll build ask() on a private box() helper that show() also calls with an empty button caption. That keeps one copy of the icon mapping and owner lookup instead of duplicating show(). OK has to remain the default and the Esc answer, so a stray Enter or Esc never counts as the other choice. With no extra button, box() returns false.

The scripted printer answers these boxes through its own ask() and an "answer" command. Tests should check that answering with the other caption yields true once, that the answer is then consumed, and that any other answer yields false.